The dictionary list class and the definition retriever still carry a "KK" prefix in their names: KKDictionaryList and KKDictionaryDefinitionRetriever. We want the plain names used throughout code and tests, so the naming matches the rest of the project and reads cleanly. Behaviour must stay exactly as it is.

The class that opens a semicolon-separated list of dictionary files is renamed to DictionaryList, and its header to dictionary/DictionaryList.h. The block summary code is part of this: BlockSummaries::make, both parse overloads, summariseLength and loadBlockSummaries take the nested Dictionary type and now name it as DictionaryList::Dictionary. Other tests reference the nested constants kInvalidText and kNotFoundText through the new name. The full-text retriever header is renamed to fulltext/DefinitionRetriever.h.

In this kkbuild test, the only reference is the call that opens out.kkd to check that its block summaries load with CompanionStatus::Loaded. So I only switch that to DictionaryList::make. The test should keep asserting the same things as before: the target stays as it was, the backup is intact, and the folder names are the same. Any include of the old header in this file probably needs the same update, so I still need to check for one. Other call sites across the project also need a look, so the build still compiles once the old names are gone.